Loading a document that was already parsed ahead of time uses far more memory than it should. The load reads the whole file into memory again just to confirm it still matches the bytes kept from the read-ahead, so two full copies exist at once. An unencrypted container is then copied a third time before it is unpacked. Large files should load with about one copy of their bytes in memory. A file that changed after the read-ahead, even to the same size, must still load from its current contents and not from the stale parse.

Today TWelt::Load opens the file, reads all of it with LiesGanzeDatei into content, and only then checks whether AVorab->Inhalt equals content, so it can reuse the parse made ahead. When a read-ahead exists, the bytes are in memory twice: once in the read-ahead and once freshly read. For an unencrypted binary container it gets worse, because payload = content.mid(HeaderSize) makes another near-complete copy before Bzip2Decompress runs. For big files the peak is two to three times the file size, and all of it is only needed to answer a yes/no question and to feed the decompressor.

The comparison does not need a second whole copy. I can check the open file against AVorab->Inhalt piece by piece: compare file->size() with the length first, then read into one fixed 64 KiB buffer and memcmp each piece against the matching slice of Inhalt. On a match, content is just assigned from AVorab->Inhalt. QByteArray is implicitly shared, so that costs nothing. On a mismatch, or with no read-ahead, I seek the file back to 0, because the check may have moved the position, and read the whole file as before. A same-size file whose bytes changed fails the memcmp and gets reread, so the bytes decide, not the size alone.

Sharing the buffer has a catch. content now shares its data with the read-ahead, and the non-const operator[] on a non-const QByteArray detaches, which would quietly make the very copy I am trying to avoid. So every content[i] in Load, meaning the '<' test, the header checks and the byte lambda, must become content.at(i). Nothing else in the function writes to content, and clearing it only drops the reference.

For the payload, I do not want another owned buffer when nothing is encrypted. I keep the decrypted bytes in their own QByteArray, entschluesselt, and build a QByteArrayView: sliced(HeaderSize) over content for encryption 0, or over entschluesselt otherwise. That assumes Bzip2Decompress accepts a view, which I still need to check at its declaration. Because the view points into content, content must now live until after decompression. So the old unconditional content.clear() after the encryption switch moves into the encrypted branch, right after the "BZ" check, and both buffers are cleared once Bzip2Decompress returns. The shortcut for a read-ahead plain container no longer has a payload to clear.

Edge cases: for an empty file, the size check passes against an empty Inhalt and the loop never runs, so it ends on file.atEnd(). Then content is empty and kurzeDatei() fires as before. A failed read returns n <= 0 and counts as a mismatch, which falls back to a full read. The header length checks still come before any at() call, so at() stays inside the bounds. I need std::min from <algorithm> to size each read.

The test should pin down the case the byte check exists for. Save a plain XML document and read it ahead, then swap one name for another of the same length ("Neu" to "Alt") so the size stays equal. Loading with that stale read-ahead must then show the new name and not the old one. The existing cases, a matching read-ahead being reused and a cut container, should keep passing unchanged.